The shared tool frame still declares whole-file read and write helpers that probably nobody calls any more, and they tie it to the file-system layer. Those should go. Separately, read progress can pass 100 percent when a file grows while it is being read, and it should not.

The header declares pgmtool_read_file and pgmtool_write_file beside pgmtool_read_file_pieces. The read helper only buffers the pieces into a vector. The write helper wraps FIO_ATOMIC_FILE. Before I delete both declarations and their definitions, I still need to search the project for callers. Any that remain should move to the piece reader or to their own writing. Once they are gone, the frame no longer needs FIO_ATOMIC_FILE. It also no longer needs FIO_FILE_SYSTEM::status, which the piece reader uses for its size.

Looking up the size by path can disagree with the stream that is already open, because the file may be replaced between the two. I will take the size with fstat on fileno of the open FILE. That means including sys/stat.h.

The file can still grow during the read, so done_ may exceed total_. In PGMTOOL_PROGRESS::advance I will clamp the percent with std::min at 100.

A test should append to a file while it is being read and check that the progress never reports more than 100 percent.